The window-snapping correction in `Aggancia` spells out the same four-way edge comparison twice, once for the horizontal axis and once for the vertical one. The copies can drift apart, and any tweak to the snapping rules has to be made twice. I want the per-axis snapping logic written once and shared by both axes. The behaviour must stay exactly as it is today: same edge priority, same threshold, and an axis with no match stays untouched.

Today `Aggancia` first checks that `p` and `r` overlap vertically within `d`. If they do, it walks an if/else-if chain: p.left against r.left, then p.left against r.right, then p.right against r.left, then p.right against r.right. The first pair whose absolute difference is strictly less than `d` sets `dx` to the target edge minus p's edge. The vertical block repeats this with top/bottom into `dy`, guarded by horizontal overlap. The only difference between the blocks is which edges go in and which output is written. So I'll pull the chain into one helper that takes p's low and high edge, r's low and high edge, `d`, and the output by reference. Its nested loops try p's low edge against r's low then high edge, then p's high edge likewise, and return on the first match. That reproduces the else-if priority exactly. Keeping the overlap guards in `Aggancia` keeps the helper purely one-dimensional.

I must keep the strict `<` comparison and leave `delta` unchanged when nothing matches, because callers probably rely on dx/dy keeping the values they passed in. Nothing outside this file needs to change, since `Aggancia`'s signature stays the same. Tests should pin the priority when several edges are within `d` at once (low-to-low wins), the exact-`d` boundary not snapping, the untouched output when no edge matches or the perpendicular overlap fails, and symmetric results on both axes.